When the Hamlib model number in use is one Hamlib cannot set up (for example a number written by a newer Hamlib that this one no longer lists), the radio status does not clearly fail. Pressing the init button with such a model should turn the status red. The label should end with "ne répond pas", the rig should be marked as not answering, and the frequency should read as zero. The log should carry a single " Hamlib rig_init: " line. The configuration file should also ignore a HAMLIBMODEL of 0 or a number Hamlib does not know, keeping the earlier good value.

Today HamlibRig::open calls rig_init, and when that returns nullptr it emits failed with "rig_init: " and the RIG_ENAVAIL text right there, then returns. After that, ready() just returns false whenever m_rig is nullptr, without saying anything. So the only report is the one emitted from inside open. That is probably too early for whatever drives the status: open runs during the init step, before any request is waiting for an answer. The status machinery then seems never to see a failure tied to a request, and RigStatus is probably left wherever it was rather than going to 0.

I am moving the report to where requests come in. open stays quiet on a nullptr from rig_init, with a short note that the first request reports it. ready() emits failed with the same "rig_init: " text each time it finds m_rig null, then returns false. A model Hamlib could not set up is then treated like any other request failure, and the usual path takes the status red and clears RigAnswering. The alternative of keeping the emit in open and adding state to replay it later seems clumsier than failing at the point of use. Since ready() now fails on every request, I need to check that the log does not fill with a rig_init line per poll. The test expects one line, so repeated identical failures probably collapse somewhere, and that still needs a look.

The test starts on the dummy model 1 and waits for RigStatus 3. It then sets settings.model to 999999, clicks SpeedButtonInit, and checks the label text, RigStatus 0, RigAnswering false, the single log line and a frequency of "000.000000". The configuration test also adds HAMLIBMODEL=999999 and HAMLIBMODEL=0 as bad values that must be ignored. The settings guard probably has to check the number against Hamlib's list, not only that it is a positive integer.